Several source files each define their own file-local logger helper under the same short name (`log()`, or `logger()` in a couple of places). This probably breaks builds that merge translation units, and it can shadow the math `log`. Each file's helper should have a distinct name, with logging behaviour unchanged.

In this file an anonymous-namespace `log()` returns `Logger::named("Configs")`. `Configs::init` uses it to report the device info, and `isLocalChina` uses it for the fine-level locale line. Many other files repeat the same pattern, most with the same name and two with `logger()`. An anonymous namespace only isolates names per translation unit. If a unity or jumbo build concatenates these sources, probably several `log()` definitions land in one anonymous namespace and collide. A bare `log` can also be confused with the `<cmath>` function. Wrapping each helper in a uniquely named namespace is an option, but it adds nesting at every call. Giving each helper a name derived from its file, here `configsLog()`, is simpler and greppable.

The Logger channel strings must stay exactly as they are, including ones that don't match the new helper name, such as "LocaleSettings" and "SelectionEffects". Changing them would silently move log output to a different channel. The fmt call needs re-indenting after the longer name. Every file with a local `log()` or `logger()` needs the same treatment, so I'll grep for leftovers. A check should build with unit merging enabled and confirm the "Configs" channel still receives the device-info message.